If the driver never completes a cancelled identify read, the reader is exposed. It holds its reply buffer inside the reader object, so the buffer is freed when the pass returns, even though the system may still write into it. After that the reader also keeps calling start_read on a pipe that will not serve it again.

The reader should notice when a cancelled read has been given up and end the identify pass at once. It should never free or reuse memory the system may still own. This brings the identify reader in line with the transfer path, which gets the same guarantee.

Today the `Reader` keeps its read target as a fixed-size `buffer_` array member. `read_once` passes that array to `pipe_.start_read`. On a timeout or a still-pending result, it calls `pipe_.cancel()` and reports `timed_out`. The port now lets `cancel()` wait only for a bounded time. A cancelled operation that has not ended by then is given up, and `operation_lost()` reports it. After that the system may still write into the buffer, so a buffer that lives inside the `Reader` is a problem: when the reader goes out of scope, the system could write into stack memory that has been reused. The caller loop could also start another read, which the port contract forbids after a lost operation.

Copying the buffer out after the read does not help, because the issue is the memory's lifetime, not its contents. So I move the buffer to the heap as a `unique_ptr`, allocated with nothrow new. If the pipe has lost an operation when the destructor runs, the destructor hands the buffer to `keep_for_the_system`, which holds it for the rest of the process. This is the same approach the transfer code uses for its header copy and file. If the allocation fails, `read_once` returns `failed` rather than dereferencing null. `examine` still indexes `buffer_[0]` and copies from `buffer_.get()`.

There is a new `ReadEnd::lost`. `read_once` returns it up front if the pipe has already lost an operation, and also right after a cancel that turned into a loss. `run_identify_reader` then returns on `lost` just as it does on `replied` or on a stop request, so no later pass starts a read on a dead pipe; the one repeat is held back by the up-front check in `read_once`.

Tests should use the fake pipe's `cancels_never_end` to check several things. The pass should end after a single cancel, with no further `start_read`. `lost_buffer` should be reported by `is_kept_for_the_system`. `identified` should stay false.